The parameter tests are not in the project's current formatting style. They were wrapped for a narrower line width: short case tables are spread over more lines than they need, and calls are split where they would fit on one line. Other test files are being brought into that style at the same time. I want this file formatted the same way, with no change at all to what the tests check, so that running the formatter over the tree leaves it alone. That keeps later diffs free of whitespace noise.

Right now the parameter tests wrap their lines well short of what the style allows. In NamesAndLabels the cases table holds two entries per row. In DisplayTexts it holds one entry per row. In NonFiniteValuesAreIgnored the bad array is split after its first element, and the EXPECT_EQ that compares programs[6].values[index] in the effect and in the reference is split across two lines. The code is correct. It simply does not match what the formatter now produces, so every run of the formatter reflows it.

This is a layout change only, and I will make it by applying the formatter's output. Aligning the tables by hand could drift from what the tool does. The other test files get the same treatment, and their results show how the tool behaves. It packs a braced table into aligned columns as wide as the limit permits. When a table contains a comment on a line of its own, it leaves one entry per line. It also moves the body of a one-line if onto its own line. Following the tool rather than my own taste means the next formatter run produces no diff.

Working through the three tests: NamesAndLabels goes from two entries per row to three per row, with padding so the columns line up. DisplayTexts goes to two entries per row. Its kPreDelay 0.0012f entry keeps its "0.48 ms: whole milliseconds" comment on the same line, and it stays alone on that line. The final kMLevelSw -0.0f entry also sits alone on its row. The bad array takes quiet_NaN and infinity on the first line and negative infinity on a second, aligned line. The EXPECT_EQ on the program values fits on a single line.

The edge cases are all about the values inside the tables. The order of entries matters only for readability, but I must keep it anyway. Not one entry may be dropped or duplicated. I will check that NamesAndLabels still has its eighteen names and labels, and that DisplayTexts has the same number of rows as before. The expected-text strings must come through byte for byte, especially "-\xB0" for kDryLevel. The -0.0f for kMLevelSw must keep its sign. The nullptr labels mean the caller's text stays, and they must stay nullptr. A formatter does not touch tokens, so this is a quick read-through rather than a real risk.

No production code changes. No test is added or changed in what it asserts. The loops, the TarnwellProbe setup, the effSetProgram dispatch with program 6, and the bit-exact comparisons stay as they are. The companion reflows in the other test files belong in the same change, so the whole suite matches the style at once and never sits half-converted.

To confirm the change, the suite has to build and pass exactly as before. The same tests must run with the same case counts. Running the formatter again over this file should then produce no edits at all.